The logbook document gives no notice when it changes, so open windows (the entry form's worked list and grid, the QSL window, the DXCC and CQ-zone reports) go stale after an edit, a delete, an import or a statistics rebuild. They also miss writes made by another program, such as the command-line importer, on the same file. A logbook from an older schema should be upgraded only after a whole copy of it is kept beside it. A logbook from a newer Korva3 must open read-only and refuse every write with a clear reason, rather than risk damaging it.

The document tests today cover writes only through their stored effects. The statistics stay in step with the QSOs, writes wait for a lock another program holds, and an older logbook gains its read indexes when opened. Nothing checks what the document tells its listeners, or what it does with a logbook whose schema version differs from the one this build knows. The command-line rebuild still goes straight to Sqlite3DB and bypasses the document, so any version check placed in the document would not guard it. I route it through CKorva3Doc and refuse it when the document is read-only.

The core rule is to announce a write after its transaction commits and never before. A failed write must stay silent, or windows would show rows that are not in the file. I extend runWrite with an in-memory ADIF record and a rebuild, so that five kinds of write go through one table-driven test. A small SignalLog helper records each signal as a name and its argument, in the order they arrive. The expected strings fix both order and payload. An add announces the new id and then statistics for DXCC 227. A band change announces id 1 and statistics for 230. A delete, a one-record import and a rebuild end with statistics 0, which probably stands for "all of it". The test also checks that changedSinceBackup() becomes true after the write. To force failure I install BEFORE triggers on QSOS and DXCCREPORT that RAISE(ABORT) for every kind of change, repeat the write, and expect the log to be empty.

For another program's writes I want polling with a settable interval, where zero means a poll on each pass of the event loop so the test needs no real timer. The hard edge case is the document's own commits. Watching the file's modification time is tempting, but it moves on our own writes too, and its granularity is coarse. A counter that SQLite bumps only for other connections' commits, probably PRAGMA data_version, avoids both problems. The test adds a QSO, pumps events ten times, and expects only the document's own signals. It then runs an UPDATE through a separate connection and waits up to 2000 ms for "outside".

For migration, a version-0 logbook built from kCreateQsos, kCreateQsosIndex and kCreateDxccReport must first be copied whole to path plus ".v0.bak". Only then is it brought to Schema().currentVersion(). A plain file copy can catch a half-written state if another program writes at the same moment, so the copy should go through SQLite itself. The test checks that the copy still reports user_version 0, holds the three calls in their original order, and passes integrity_check. The migrated file must report the current version, contain QSOFIELDS, and still load all three QSOs.

A logbook stamped 999 must open in a ReadOnly state with one exact message that names the file, its version and the version this build knows. Reads must keep working. AddQso returns 0, DeleteQso and OnRebuildDxccStat fail, and AddAdifRecord adds nothing. The test expects the message three times from the prompter across these four refusals. I still need to look at which path reports only through its result instead of prompting, and make sure that split is intended. The file's rows must stay byte-identical, and no ".v999.bak" may appear, because copying is part of upgrading and never of refusing.

Beyond the document, the entry window, the QSL view and both reports need to listen for these signals. The command-line import and rebuild must stop with this same message on a newer logbook. A backup command should take a consistent snapshot even while another process is importing. Tests alongside these cover each of those paths.